Program startup and listing every record cost more than they should. The result list holds kMaxResults + 1 record numbers, about 9.6 MB. Today it is zero-filled when the program starts, and selectall writes every entry one at a time, so memory gets committed and time gets spent even when nobody looks at most of the list. Each scan also allocates a fresh block buffer of about 1 MiB. We want listing all records to cost nothing in proportion to the count, and the list's memory to be touched only when it is used. Results must stay exactly the same, including when a visitor starts a scan of its own.

The header declares resultlist as a std::vector<std::int32_t> of kMaxResults + 1 entries. The definition value-initialises it, which writes zeros over roughly 2,350 pages at start. selectall then loops over 1..resultcount writing i - 1 into each entry. scantowers builds a std::vector<ttowerrec> per call, sized min(towercount, kScanBlockRecords). That allocates and zeroes about 1 MiB every time, even for a scan that stops after one record.

For the list, I want a type that keeps the same indexing, size() and iteration that callers and tests rely on. It should record "the first n entries are identity" as a range, and write real values only when someone assigns an entry. The storage can be constinit static, so nothing touches it before use. I'll move kMaxResults into the new resultlist header along with the type. This header includes it, so existing users still see the constant. MapExtent takes the list by const reference, so its parameter type has to change to the new one. Other users of resultlist probably need a look too.

The hard part is the semantics. A write into the identity range must keep the other identity values: for example, writing entries 1, 2 and 5 after selectall must leave 3 and 4 reading as 2 and 3. An entry past the count that was written earlier must survive a later selectall. Calling selectall again must restore i - 1 everywhere up to the count. A test should pin these down with a ten-record file. A separate test should run in a fresh death-test child and use mincore to check that opening a full database, running selectall and reading entries makes no more than a couple of list pages resident.

For the scan, I'd rather not just keep one static buffer, because a visitor that scans again would overwrite the block the outer scan is still walking. So ScanBlock takes the single static buffer when it is free. A nested scan gets a heap buffer of its own, and the destructor releases whichever one it holds. scantowers now returns early when towercount is zero or less, which avoids claiming a buffer for nothing. A test should run an inner scan from inside the outer visitor, in both the first block and the second, and confirm that every outer record still carries its own number. I'll also add benchmarks for SelectAll and for rare, common and all-matching selections.